Batch automation handles its output files badly in several ways. With "Überschreiben", results of the same run can replace each other, and pictures of the same name from two folders collide. An empty or relative target folder resolves against the process's working folder instead of the pictures' own folder. A start name such as "../../x" writes outside the target folder. A failing batch line may report once per picture, and the scanner presets may lose to choices stored from an earlier "Batch...". Each picture should get its own file, and results should land only where the user pointed.

Today the auto-save name comes from a folder chosen as either the source's folder, when KeepDirectory is set, or IncludeBackslash(s.Directory). An empty Directory therefore becomes an empty prefix, and the file lands relative to whatever the working folder is. Nothing stops a Startfile with ".." segments from climbing out of that folder. "Überschreiben" was guarded only by a SameFile check: it avoided the picture's own source unless folder, name and format were all kept. That check says nothing about files this same run has just written. If two pictures resolve to the same number, or two sources named p0.png come from different subfolders with KeepStartfile, the second overwrites the first. Startnumber is also read unbounded, so counting on from a huge value could overflow.

The rule I want is simpler. "Überschreiben" replaces whatever file is there from before the run, the source included, but never a name the current run has already used. That needs state shared across the run, so the auto-save call takes a per-run record of the names it has written. The automation run owns one record for its whole job. With that in place SameFile is no longer needed, and "nicht speichern" skips the run's own names in the same way. In the automation tests I pin this with a pre-existing bild-2.png that gets replaced while the five pictures still produce five distinct files. The same tests cover a second p0.png in a subfolder, which must yield six outputs rather than five.

Overwriting in place has to stay useful. With KeepDirectory, KeepStartfile and Exists=1, each source should be replaced by its own result and nothing should be added beside it. The test checks that p1.png changes, that it loads at width 21 because the batch halves it, and that the input folder still holds six regular files.

For the target folder, an empty Directory should mean the picture's own folder, and a relative one should lie beneath it. A picture that was never saved has no folder. The intended fallback there is the pictures folder, but when there is no folder at all the save should be refused rather than written to the working folder, and it should throw the auto-save error. Names coming from the text must stay beneath the resolved folder. A Startfile of "../../x" should be refused with a "liegt nicht im Zielordner" message, shown exactly once. That refusal should stop the run after one picture, with Saved 0 and Failed 1, and leave no x-1.png two levels up. I'd compare the paths with a beneath-the-folder helper rather than with string prefixes.

I also want to probe the run's failure handling. A batch whose MESH line fails should end the automation the way it ends a normal batch: stopped after one picture, one report naming the line, no output, and the worked-on window left open and unsaved. I still need to check whether the current loop already behaves this way or repeats the report for each picture.

Finally, the scanner presets apAutoScan and apPhotocopy must hold when the window shows, even after a previous window closed with folder mode, RadioButton10 and cleared checkboxes stored. Probably Preset has to be applied after the stored settings load. The test opens a fresh Tautoform per preset and checks RadioButton9, SourceMode 3, the two checkboxes, and that auto-scan selects scansave.atp.